Laying out a long report is slow. On every record, each band object rebuilds its styled item, and each field object looks up its dataset column by name. The work is the same every time for a given object. Large reports should prepare faster, with the same pages produced as today.

Right now placeBand calls styledItem(o) for every object on every row. fieldText goes through m_dataSet->hasField and m_dataSet->value(row, object.field), so it resolves the field by name each time. Neither result changes from one record to the next within a run. I'll keep a per-run map, m_styles, keyed by the ReportObject's address. It is mutable because placeBand and fieldText are const. Each entry holds the styled item plus the dataset and column that the object's field resolved to. Keying by address works only while the template stays put during a run. That is why beginRun clears the map: objects may have changed or moved between runs.

The cached column could go stale if the dataset is swapped out or its fields change. So I check that the dataset pointer matches, the index is below fieldCount(), and that field's name still equals object.field case-insensitively. If any check fails, I look it up again with findField. A column of -1 means no such field and falls back to variable(). A closed dataset or a row out of range gives empty text. Tests should show that the output is unchanged, and that a field is still found after the dataset is replaced between runs.